When mirvo test cannot open a program, the report says only "cannot open none.bin" and gives no reason. When a folder is graded, the exercise file inside it is dropped without a word, so an "empty folder" error can be confusing. I also want --pick, which chooses among one student's programs, to be refused with a clear usage error unless --by-folder or --format gradescope is in effect.

Right now the test command builds its list of submissions itself. A folder expands to its files. The exercise file and the report output are skipped silently through IsSameFile. GradeOne turns a submission's unreadable text, or the reason from LoadProgram, into a refusal. The message for a missing file probably carries no system reason, which is why the Check test expects a bare "cannot open none.bin". I'm moving submission gathering into its own unit, Submissions. A Submission will carry a refused message and a cause, and loading goes through LoadSubmission, which returns a reason and a cause. Refusals can then say why, as in "No such file or directory". The gradescope check should count the names given in options.files, not the expanded list, and --pick needs a student grouping to choose within. I'm adding a small UsageError helper so these usage messages all share the same "Try 'mirvo test --help'" tail and the kUsageExit code.

The tests need to pin several things. The Check output for none.bin must end with the system reason. For an empty folder holding only ex.toml, stderr first says "skipped ./ex.toml: the exercise file" and then "no programs to grade", still exiting 64. A new case gives --pick with a plain file and no --by-folder or gradescope, and expects exit 64 with the explanatory message and the help hint.